Planning an attribute sort is slower than it should be on large meshes. Much of the time goes to repeated work. Every pass over the faces re-reads all three corners of every face to decide whether the face is used, even though most meshes use every face. Splitting vertices across attribute seams walks the whole mesh a second time when only a few corners need copies. Collecting the distinct attribute ids pushes a value for every change of id. The plan must come out exactly as it does now, but faster, especially for big meshes with few seams.

Today `PlanSort` and its helpers call `Used(indices, f, numVertices)` wherever they need to know whether a face counts. That is three index loads and compares per face, and it happens many times: in the scan for the first used face in `Split`, in the owner pass, in the override pass, in the id collection, in the face counts, in `ForEachCorner` and in the `faceNew` loop. The answer never changes between passes. In the common case it is true for every face, and one scan can establish that. I'll compute it once in a small object built at the top of `PlanSort`. The object scans until the first unused face. If none is found it remembers that every face is used, and its call operator then returns true without touching the indices. Otherwise it falls back to checking the corners. I considered a byte per face instead, but that costs memory proportional to the face count for the rare mesh with dropped faces, and the flag handles the usual case at no cost. `ForEachCorner` takes the object instead of `numVertices`, and `Split` takes it as a new parameter. Their call sites in this file need updating.

In `Split`, the second pass revisits every used face only to find the corners whose vertex has a different owner id. The first pass already finds exactly those corners, since it counts them in `foreign`. Seams are usually a small share of the mesh. So while counting, I'll also record the corner numbers, up to a limit of `numFaces / 16 + 16`, reserved up front. If `foreign` stays within the limit, the second pass walks only the recorded corners and reads each vertex from `indices[corner]` and each id from `attributes[corner / 3]`. If it does not, I'll keep the full pass as now.

The recorded corners come out in ascending order, just as the full pass visits them. The set is the same, because the owners are final after the first pass, and a corner skipped by either pass has `owner[v] == id`. So `copies.Find` sees the same sequence, the copy slots get the same numbers, and `overrides` stays ascending. Since `foreign` is now the exact count, I'll resize `overrides` once and fill it by index rather than reserving and emplacing. Afterwards I'll release the recorded list, so it does not add to the peak when `owner` grows.

The id collection currently skips a face only when its id equals the last pushed one, so interleaved ids push on nearly every face before `boilDown` sorts them. Instead, I'll use a 64-entry table holding the latest id per low six bits, and skip a face whose id matches its entry. Each entry starts at `i + 1`, which never maps to slot `i`, so even id 0 is not skipped falsely. Collisions only cost extra pushes, and `boilDown` still removes duplicates, so the result cannot change.

Edge cases to watch are a mesh whose first face is unused, one where only some faces are unused, and corner numbers held as `DWORD(3 * f + k)` as before. The other files move `faceNew` to a vector that leaves its elements unset on resize. That is fine here because the `faceNew` loop writes every entry.

Tests should compare plans before and after on meshes with all faces used, with some faces carrying out-of-range corners, and with a first face unused. They should cover seam counts just at and just past the limit, and check that `overrides` stays ascending and `copyOf` is unchanged. For the ids, they should use interleaved patterns, ids that share low bits (such as 1 and 65), and id 0. The ignore-verts failure path and `unplacedVertex` should behave as before.